Opening an archive reads every member's full entry before anything else happens. Picking a few names out of a very large archive, say a hundred out of 65,535, therefore pays for all of them, and one damaged entry anywhere makes the whole open fail with "ZIP file damaged". Matching, extracting and deleting should need only the member names. Only the members actually taken should be read in full. Listing should still read everything and report damage.

Right now `ZipArchive::Open` runs `ReadMember` on every entry and also `ReadGeneralPurposeFlags`, and it keeps the result as a vector that `MatchMembers` walks. For every member that walk calls `IsDirectory()` and, for each member that is not a directory, builds a fresh `DisplayName` string, even though matching only ever looks at the name. I want the archive to hold just the handle, the path and the entry count. Raw names should come straight from `zip_get_name` with `ZIP_FL_ENC_RAW`, and a member is read in full only when someone asks for it. Matching then tests the trailing '/' on the raw name. Whether that agrees exactly with `Member::IsDirectory` still needs a look. Most names are printable ASCII and are already their own display form, so I return them as views and fill a reused buffer only when a byte falls below 0x20 or at 0x7f or above. The "extract everything" path gets the same directory filter.

Callers have to change too. Extract reads each selected member in turn. A damaged one is skipped with a warning and `kZipError`, and the rest still go. Delete uses the index directly and compares against the count. List reads everything and reports damage the way open used to. If `zip_get_name` fails, the empty name is probably treated as a file and then fails its read. Tests should check that directories are excluded, that non-ASCII names display as they did before, and that a damaged entry is skipped during extraction while the others still extract.